The word database reports the wrong thing when its file is shaped differently from what the game expects. Today any statement error is described as "the table DICO2 with its MOT field is missing", even when the table exists and the real cause is a trigger, a check rule, or a table without row numbers. Two copies of the game adding the same word at the same moment can also both store it. Each shape of the file should get a true French message, and a refused write should name the word. A word added twice at once should be stored only once.

Today, when SQLite reports SQLITE_ERROR or SQLITE_SCHEMA, Cause maps it to "la base de mots ne contient pas la table attendue (DICO2, avec son champ MOT)". That assumes our fixed statements can only fail because the table or field is missing. The assumption breaks on files that other tools have shaped. An AFTER INSERT or AFTER DELETE trigger that writes to a dropped table gives SQLITE_ERROR on our INSERT or DELETE, even though DICO2 and MOT are both there. A RAISE(ABORT) trigger or a CHECK constraint gives SQLITE_CONSTRAINT, which currently reads "la base refuse ce mot" and does not say which word or which act. A WITHOUT ROWID table probably fails when our rowid queries are prepared, and that too is reported as a missing table. None of these messages is true of the file.

So I am separating a refusal from a failure. EstRefus groups ERROR, SCHEMA and CONSTRAINT. When one of these comes from a write, the message becomes "La base de mots « kvr.mdb » a refusé d'ajouter le mot ZOZO." or "…d'effacer le mot ZEBU." ActeRefuse builds that phrase from the operation and the word. The missing-table message moves out of Cause. It should only be given when opening actually finds no DICO2 or no MOT. That probably means opening has to inspect the schema itself and no longer infer the cause from a prepare error. The same check gives the WITHOUT ROWID table its own message, saying the game cannot browse it. An empty file opens as an empty SQLite database, so it falls under the missing-table case. A file of 4096 'x' bytes still gets the SQLITE_NOTADB text.

The race is in Ajoute. It looks the word up, then inserts it, with nothing between the two steps. Two copies can both find ZOO absent and both insert it. I could add a UNIQUE index, but the file belongs to the user and I will not reshape their schema. A plain BEGIN is also wrong: it is deferred, so two readers would each try to upgrade to a write lock and one would get a busy error it cannot wait out. BEGIN IMMEDIATE takes the write lock before the check. The other copy then waits in the existing busy loop, with its pauses through Dort, and once it gets the lock it finds the word already there. So I am adding BEGIN IMMEDIATE and COMMIT to the statement list, keeping the order of CurseurMots::Requete.

There are edge cases. A refused write must leave the table as it was and must release the lock, so a failure inside the transaction needs a rollback; I still need to check how the existing path handles that. After a refused write, the base must still answer lookups. The second concurrent add should return Fait and leave its cursor on ZOO, the same as an add of a word that is already present.

Other code depends on the wording. ChaqueEchecEnFrancais runs every engine code and expects "de la base de mots « kvr.mdb » : " in each message. It now also has to accept "La base de mots « kvr.mdb » a refusé ". In the game, the refused add should still keep the word as accepted and write it to dico5.TXT. The message box then shows the refusal followed by the list notice.

For tests, a parameterised FormeDeLaBase suite shapes each file with raw SQL and checks four things: the issue, the exact message, that the words are unchanged, and that MAISON can still be found after a refused write. The concurrency test uses the spy API to pin the interleaving. The first copy's INSERT step blocks until the second copy has made its first Dort pause. That pause then blocks until the first add has finished. A garde::GardeBlocage guards against a hang. The test ends by counting ZOO exactly once in the table and checking that both copies show it.